When a playlist server answers and then sends the body only a trickle at a time, the download never ends in good time. Each small piece counts as activity, so it only stops at the overall time limit and is reported as a generic transfer failure. A server that sends part of the body and then goes silent is reported as a plain time-out. A slow or stalled server should be recognised and reported as such, in words that tell the user to retry later and that the saved catalogue stays available. Disk errors while saving should also keep the system's error number.

Today the transfer uses two clocks. The progress callback moves m_lastActivity whenever the downloaded count grows, and it fails with a URLError for CURLE_OPERATION_TIMEDOUT once nothing has arrived for longer than the idle setting. Above that sits the overall limit. A server that sends one byte every 200 ms keeps resetting the idle clock, so the download runs until the overall limit and the user only sees a transfer failure. A server that sends its headers and a first piece and then goes silent gets the idle message, which says nothing about the server having stalled. Neither case tells the user what actually happened.

I want a low-speed rule of my own in checkSpeed, called from onProgress. It keeps a window with a start time and the byte count at that start. Once at least stallWindow has passed, it compares the bytes received, times 1000, with stallBytesPerSecond times the elapsed milliseconds. If the bytes fall short, it throws DownloadError::stalled(). Otherwise the window starts again from now. I am not using libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They end the transfer with the same timed-out code the other limits use, so I could not tell a stall apart. They also count from the start of the transfer, including the wait for headers and any redirect bodies.

That is why the window only opens once m_status is a success status. Waiting for the playlist's own headers stays under the idle rule. Once the body has begun, silence belongs to the low-speed rule, so the idle check now applies only while the status is not yet a success. Without that change, the idle rule would win against a server that went silent after a first piece. Each attempt in the loop must reset m_windowStart along with m_status and m_lastDownloaded, so a redirect or retry never inherits an old window.

The stall needs its own Kind in DownloadError, with a description and a what() text. It also needs settings that fetch reads from atomics. setTimeoutsForTesting must copy stallWindow and stallBytesPerSecond from Timeouts, and the header probably has to gain those fields and their default constants.

While I am in onBody, I also want disk failures to carry errno. QFile only gives me an errorString, and it buffers writes. So I switch to a plain descriptor, opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, and I retry the open on EINTR. store loops over partial writes, retries EINTR, and treats a zero-byte write as EIO. The close result is checked, because some file systems report a full disk only at close. EINTR on close is not retried, since the descriptor may already be gone. m_partPath is set only after the open succeeds, so the failure path in run never removes a file we did not create. That path now closes the descriptor if it is still open. FileSystemError has to accept the error number; I still need to check its constructor.

Tests should use a 1 s window at 1024 bytes per second, with idle and overall limits far away. One byte every 200 ms must end as stalled. So must a 4096-byte first piece followed by endless silence. Both must leave no temporary files behind. A 40 KiB/s body must complete intact. The library model's failed-refresh cases should show the new message with the catalogue kept.